The pace report misjudges two common situations. When a lane's lap records stop short of the event distance, for example after a missed touchpad, the official final time is written over the last split read. That produces a false "last split differs" warning and distorts the laps. The halves verdict also compares raw half times, so the start's dive makes almost every swim look like a fade, and any tiny difference counts. The final time should sit at the event's own distance, and pace should be judged fairly, with a small tolerance for even pace. The mean laps behind the verdict should be shown.

Today cumulativeHundredths turns every recorded split into hundredths and then lets the official final time take the place of the last split read. splitChecks compares that last split with the final time and raises a LastDiffers check when they disagree. The header comment even says that a lane that missed a touchpad stays as timed. But when the records end before the event distance, the last split read belongs to a shorter distance than the final time. Replacing it, or warning that it differs, compares times at two different distances. The lap grid, the window and the followed-swim refresh are getting the same rule through placeFinalTime and a goal flag on SwimSplits. So here I should reuse placeOfFinal and putFinalTime instead of writing a second rule that could drift from the grid.

For cumulativeHundredths, when placeOfFinal reports FinalPlace::AtDistance, I copy the recorded texts, resize them to placement.count, and let putFinalTime place the final time. Then I convert every entry, so the splits in between come out empty because hundredthsOf finds no time in them. Any other placement keeps the existing path. For the check, a small helper finalStandsApart asks the same question. It returns true only when the swim has no goal mark and the placement is AtDistance, and in that case the LastDiffers comparison is skipped. I pass swim.goal into placeOfFinal as well. When the goal mark is present, the last split probably is the finish, and the old behaviour should hold.

The verdict in paceSummary today comes from the sign of h.difference, so a difference of a single hundredth decides it. It also includes the first lap, which holds the dive, so the first half is almost always faster. The fairer comparison is the mean lap of the second half against the mean lap of the first half's laps after the first, with a threshold of kEvenPacePercent. I keep first, second, difference and percent as they are, because the summary line still prints them. The verdict and the two rounded mean laps become new fields on Halves, and the summary prints them on their own line.

paceVerdict compares the two means without division. It checks 100 × secondTime × firstLaps against (100 ± kEvenPacePercent) × firstTime × secondLaps in long long, so the boundary is exact and nothing overflows. At least 1 per cent slower counts as a fade and at least 1 per cent faster as a negative split. Anything with a non-positive time or lap count returns None. roundedMean rounds halves up only for display, so the verdict never depends on rounding.

In paceFigures the first half's laps after the first are n / 2 − 1 and the second half's are n / 2. The first-half time is the half split minus the first cumulative split. If firstLaps is zero (a 50 m swim, or 100 m in two laps), the swim is not judged. It is also not judged when the opening split is empty or the half split is not later than it. The paces are filled in only when a verdict exists, which matches the summary's guard.

Tests should pin paceVerdict at exactly 1 per cent either way, just inside the band, and with zero laps. They should cover a two-lap swim giving None, and rounding of the displayed means. cumulativeHundredths should put a short lane's final time at the distance's index with empty splits before it. LastDiffers should be absent in that case but still raised for a normal swim whose last split differs.